The job-status and deployment-status waits each spell out three signature strings by hand: the client's wait method, the command's wait method and the condition passed to wait_for_condition. The two definitions differ only in the identifier's name and the wanted-status name, so the shared parts (", timeout_sec=300", "_closure, ") are written twice and can drift apart. I want both waits built from one definition, given just the identifier and wanted names, with the generated signatures identical to today's. This way a new wait or a change to the default timeout touches one place.

Today JobStatus and DeploymentStatuses are two separate structs, each with ClientWait, CommandWait, Condition, id and wanted. The only real inputs are the pair ("job_id", "status") and the pair ("deployment_id", "statuses"). Everything else is fixed scaffolding copied between them. That scaffolding is the "<id>, <wanted>, timeout_sec=300" shape for the client, "<wanted>, timeout_sec=300" for the command, and "_closure, <id>" for the condition.

I'll write a class template over two cv::Lit non-type parameters and build each signature by concatenating literals at compile time. JobStatus and DeploymentStatuses stay as aliases of that template, so code that names JobStatus::ClientWait or reads ::id and ::wanted keeps compiling unchanged. This depends on cv::Lit being usable as a template parameter and on operator+ between Lits yielding a constexpr Lit that cv::Method and cv::Function accept. I need to confirm that in the signature header before relying on it. A macro would also remove the repetition, but the template keeps the types ordinary and lets the structure be documented once. Putting the pieces together by hand risks a missing ", " separator, which would silently merge two argument names.

The edge case is exact text equality. Slot lookups such as Signature::slot<"timeout_sec"> or slot_of by name must give the same indices as before. A test should check that each alias's text equals the old literal strings. It should also check, perhaps with static_asserts using the new has<> helper, that "job_id", "status", "deployment_id", "statuses" and "timeout_sec" resolve in the right signatures. Finally, both waits should still behave the same from Python, including the timeout_sec default of 300.